The end-to-end harness can only start the game on a fixed 1280x800 Xvfb screen with whatever environment the test runner happens to have. The table now zooms to fit its window, so we need end-to-end tests on screens of other sizes and at other Qt scales, with a known zoom. Tests should be able to pick the virtual screen's size and pass variables such as QT_SCALE_FACTOR to the game. A stray QT_SCALE_FACTOR or KOLVAR_ZOOM in the developer's shell must not change what a test sees.

Today XDisplay's constructor hardcodes "1280x800x24" in the Xvfb -screen argument, and size() in the header returns a literal {1280, 800}. Game copies the system environment, sets DISPLAY and HOME, drops QT_QPA_PLATFORM, and starts the executable. Now that the window picks a zoom from its client area, and KOLVAR_ZOOM can override that zoom, these tests need control over both the screen size and the game's environment. So I make XDisplay take a QSize that defaults to 1280x800. Existing callers keep working, and I make the constructor explicit so a bare QSize cannot convert into a display by accident. I store it in size_ and build the screen string from it. I declare size_ before name_ because the initializer list sets it right after xvfb_.

For Game I add a trailing QStringList of "NAME=value" entries, defaulting to empty. Before applying them I remove QT_SCALE_FACTOR and KOLVAR_ZOOM from the inherited environment, for the same reason QT_QPA_PLATFORM is already removed: the runner's shell must not leak into the game. I split each entry on the first '=' only, taking section 0 as the name and everything after it as the value. That keeps values that themselves contain '=' intact. A test should start a non-default display, read size() back, and check that a variable passed in reaches the game, for example a QT_SCALE_FACTOR that changes the zoom the game takes.